The pixel-oracle test for the Lattis editor stops right after the settings panel opens. It never checks closing that panel back over the live waveform plot. It also never checks what the plot tells the user when display data stops coming in. Both are states users see, so the test should cover them. When data has stalled, the plot's status text should read "No recent display update; showing last data".

The step table in EveryActionAndDataBlockShowsTheWholeFrame ends with a step that opens the settings panel and asserts that panelIs(PanelKind::settings). I want two more steps. The first presses Escape and asserts the panel is back to PanelKind::none, so the frame with the waves redrawn under a closing panel gets checked. The second lets the subject run for 400 with no new data, then asserts the status string. The fixture has no way to read that status today. It does have actualCut, which reads a rail label through editor().conceptLabel. I'll add a matching helper, displayStatus, that composes a Snapshot with editor().composeSnapshot against the linked controller's parameters and returns its displayStatus field. Reading the composed snapshot checks the same text the plot renders. Matching pixels for that text would be brittle.

This needs the snapshot header included. I still need to confirm that composeSnapshot is reachable from the test and that run(400) is long enough to trip the staleness threshold. The 3 and 1 counts follow the pattern of the existing steps. The test should pin down the exact message string and that the panel really closes.